When the video is paused, the window draws no frames. So an MPRIS command from the bus, such as playerctl play, sits in the queue and nothing acts on it until something else redraws the window. Media keys and playerctl should take effect promptly even while the player sleeps.

Today push_locked in State appends the request to the deque, dropping the oldest once the deque reaches MAX_PENDING_REQUESTS, and does nothing more. The owner only drains requests with take_requests() during a frame. A paused player draws nothing, so a request queued on the "vesk-mpris" thread waits indefinitely. Polling from the UI thread would keep an idle window awake for no reason. The better fix is for the bus thread to ask for a frame itself when it queues a request. The image store needs the same thing for finished loads, so I'm giving State a wake::WakeHandle member and calling request_frame() in push_locked.

request_frame runs under the state lock on the bus thread, so I still need to check that the wake target doesn't call back into MediaControls. I'll update the header's ownership comment too. The bus test should install a counting wake target and check that each playerctl command wakes exactly once before the caller gets its answer. It should still take exactly the expected request.